Performance values from the adventure definition are copied into the source with almost no checking. A value such as "Default_" becomes "PERFORMANCE DEFAULT " with an empty number, and words like "Turbo_3" or numbers like "fast" or "-2" pass straight through. The compiler can refuse these lines. Only a known level (LOW, MEDIUM, HIGH, FRAME) with a non-negative whole number should produce its own PERFORMANCE line. Anything else, including a value with nothing after the underscore, should fall back to the simulator default, "PERFORMANCE HIGH 5", so that the generated source always compiles.

Right now WritePerformance upper-cases the line that follows each performance key and looks for an underscore. If there is none, it writes the default "\tPERFORMANCE HIGH 5\n". If there is one, it joins the part before the underscore and the part after it into a PERFORMANCE line without checking either. So "Default_" gives "PERFORMANCE DEFAULT " with a trailing space and no number, and any other word or non-number goes through unchanged. The checker is learning to validate statement shapes, PERFORMANCE among them, so such a line would now make the whole source fail.

I'll take the level as the text before the underscore, which is the whole string when there is no underscore. The number is whatever follows the underscore, or empty when there is none. The number goes through platform::ParseInt. The level must be one of four constants, and the number must parse and be zero or more; otherwise the default is written. I build the output from the level and from the parsed integer, not from the raw text, so stray spaces around the number do not end up in the line. That relies on ParseInt accepting surrounding whitespace, which I should confirm. A bare "LOW" still gives the default, because the number is empty.

The table test should keep the two good cases and pin "high_ 7 " to "HIGH 7". It should send "Default_", "High_", "Low_fast", "Low_-2", "Turbo_3", "LOW" and the empty string to the default. A whole-source test should also confirm that a definition with "Default_" now compiles.